Several C++ sources and tests in the filter code do not match the layout the project's formatter produces. Aggregate initializers, multi-statement lambdas, long parameter lists, wrapped ternaries and trailing comments are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise obscures real edits in review. I want these files brought into the formatter's canonical shape. Nothing may change in behaviour, and the tests must keep the same cases and the same expectations.

The decision-case test file builds its two base flows, outboundFlow and inboundFlow, as nine-field FlowDescriptor aggregates. They are wrapped across two lines with single spaces between fields. The formatter aligns these initializers into columns, padding each item so the second row lines up under the first. Two cases, OutboundFe80WithLanOptionAllowedAsLan and OutboundFe80IsNoLoopbackExemption, pass a lambda with two statements written on one line. The formatter refuses to keep that on one line, so it wants the lambda body broken out, one statement per line inside the call to with. OutboundFirstMatchingRuleWins packs several fields onto one line before its rule list. Under bin-packing rules it gets one field per line. None of this touches values, and I am keeping every case in its present order.

I am not going to hand-tune these to look nicer, for example by keeping the compact one-line lambdas. The whole point is that a formatter pass over the tree becomes a no-op afterwards. Anything I tweak by taste would just be reverted the next time someone formats. I will accept the formatter's output as is, including the column padding in the descriptor initializers, which reads a little oddly.

The same treatment applies elsewhere. One test fixes a misaligned continuation line in socketFlow and column-aligns a FlowDescriptor it builds. In the header and source for resolvePausedFlow, the parameter list is repacked and the onAnswer lambda's capture list is rewrapped. In applyPromptReply, the verdict ternary is rewrapped. In the prompt-reply test, drain gets expanded to a multi-line body and kSsh gets one entry per line. A trailing comment moves by one column to align with its neighbour, and three of the ReplyCase entries get one field per line. The default argument FilterState::shared() in the declaration must stay exactly as it is.

Since nothing semantic moves, no new test is needed. The existing decision and prompt-reply suites should pass unchanged, with the same case names. A second formatter run over these files should produce no further edits, and that is the real check.